The game driver `Game::play_game()` and the rest of the `Game` class use cryptic upper-case routine names such as FRESH, FRESH1, SCORE, MSDISP2, BPOSK, FMVELO, FZMMS, DEMOS, ANYKEY and BST20. They say nothing about what each step does, so the game loop is hard to follow and the tests calling these routines are hard to read. The routines should have descriptive names that state their purpose, used the same way in the driver and the tests. Behaviour must not change.

`play_game()` reads like a sequence of opaque calls. At game start it draws the board with FRESH. On each throw it clears with `rt.cls(0, 4)`, then calls FRESH1 for the lane, SCORE for the sheet, MSDISP2 for the ball markers and BPOSK for placing the ball, returning when `aim_status` is -1. It then calls FMVELO for the throw velocity and MSDISP2 again. On a strike or spare it calls FZMMS with the mascot colour and a message, and on a first-throw strike it also calls DEMOS. At game over it calls SCORE, ANYKEY and BST20 with `frame_score(10)`. The names carry no meaning, so whoever reads the loop has to open each routine to learn what it does. That is the whole problem. The logic itself is fine.

I plan to rename every member to a verb phrase that says what it does: draw_background, draw_lane, draw_score_sheet, show_ball_markers, place_ball, choose_throw, mascot_announce, mascot_ring_show, wait_any_key, enter_best20. The same pass covers the members this loop does not call: the mascot drawers become draw_mascot and its variants, PALET1 and PALET0 become rotate_mascot_palette and reset_mascot_palette, DBALLB becomes lay_out_triangle, DFWALL becomes set_walls, STFRMB and SETFRM become make_triangle_layouts and make_random_layouts, and SRANKS becomes show_best20. I could add thin aliases instead, but keeping two names alive defeats the point. A straight rename is cleaner, and the compiler will flag any caller I miss.

Besides this file, the class declaration and each definition need renaming. The tests that call these members through `g` need updating too, and comments that mention old names, like the MOSX3 note in the mascot test, should change with them. Arguments and call order stay exactly the same, so no behaviour changes. The existing tests for timings, pixels, palette rotation and the Best 20 table should keep passing unchanged apart from the names. They are the check that this was a pure rename.